Looking up a component class from its section header name costs more than it should: every call scans the whole comma-separated list of class names. Loading large component files is slowed by this. The lookup should be fast, and its results must match the current lookup exactly.

Right now LookupComponentClass calls MatchKeyword(classText, kClassTexts, ','), which walks the comma-separated kClassTexts every time and returns a 1-based position, or 0 when nothing matches. That result indexes kClasses[k - 1] for the code and the sub-tests. This runs once per section header, so a large file pays for a linear text scan each time. The class names contain no blanks, so I take it that an exact string match gives the same answer MatchKeyword would. I should still check MatchKeyword for any case folding or prefix matching before I rely on that.

Rather than rework MatchKeyword for every caller, I build a static unordered_map from string_view to the 1-based position. I fill it once by splitting kClassTexts on commas, and it has to keep the same 1-based numbering. The map is allocated with new and never freed, so nothing depends on destruction order at shutdown. A null classText must still give 0, and so must an unknown name. Tests should check that every name maps to its kClasses entry, that unknown names and null give 0, and that the first and last names in the list are found.